A panorama round is slower and heavier than it needs to be. Only eight status calls run at once by default, so with every distinct endpoint of the tables to ask, a round takes several rounds' worth of the slowest servers. Each worker also builds the components of all four families, even when it only ever calls one family. Raising the bound would multiply that waste. A round should ask every distinct endpoint at the same time by default, and so take about as long as its slowest server. Workers should build only what they use.

Today `TPanorama` keeps a vector of full `TComponentesVerificacao` sets, one per worker, plus a parallel `FPastasLogs` vector. It records each family's logs folder as the settings gave it. `NovoTrabalhador` builds a set with all four families, adjusts it, and notes those folders. `Resolver` reads addresses on the first worker, creating it if there is none. `ChamarEndpoints` grows the workers up to `min(max(1, Concorrencia), endpoints)` before starting threads. `ApontarLogsDaUF` then redirects a worker's family component to a per-UF subfolder. `Concorrencia` defaults to 8. That is the real limit on a round's length: endpoints queue behind eight calls.

I want the default bound high enough that every distinct endpoint goes out at once. I'll name it `kConcorrenciaMaxima`, set to 32, with a comment saying production has 23 endpoints. Because `n` is already capped by `indices.size()`, a high default never creates idle workers. With many workers, building four families each is pure waste. A worker that is handed NF-e endpoints never touches the CT-e or MDF-e components. So each worker becomes a `TTrabalhador` holding one optional component set per family, plus that family's base logs folder. `ComponentesPara` builds the set for the endpoint's family on first use, through `NovosComponentes` with a single-family `TConjuntoFamilias`. This relies on `TComponentesVerificacao` taking the family set in its constructor and building only those components. Tests should pin that down: `Tem`, `Componente` raising `std::logic_error` for an unbuilt family, and `Principal` pointing at the one that was built. The decoded certificate and parsed address table should be shared across components so that many sets stay cheap. That sharing is in the components' code and still needs a look there.

Address resolution moves to its own set, `FResolvedor`, built lazily with the options' families. It only reads tables and the certificate and never calls a service. That way no worker carries families just because it happened to be first.

Several edge cases follow from building components lazily inside worker threads. The worker vector must be sized before any thread starts, and each thread must touch only its own entry; a single `resize(n)` does this. Construction now happens on the worker thread and can fail. So the per-endpoint work needs a `try` that turns an exception into that endpoint's answer instead of escaping the thread. The base logs folder has to be captured at the moment of construction, before any UF subfolder is applied. Otherwise the second UF would nest inside the first. If the base is empty, the path is left alone, as it is now.

The header's `TOpcoesPanorama` comment should state the new default and its cap. The file comment should describe workers built per family they meet and the shared certificate and table. A panorama test should check that one worker serving several UFs of one family writes to per-UF folders side by side. It should also check that a failing component build yields a failed cell rather than a crash.